Start-up only records which source it picked, plus a block of text when nothing could be used. A new --sources action needs to show each configured source, whether it answered and why not, even when one is chosen, so people can check their setup.

Today SourceChoice carries just the mode and a detail string. discoverSource fills detail only when neither source works: one line per failure, joined by newlines. When the share is found, or FTP connects, nothing about the attempts survives. A --sources report therefore cannot say that the share was unseen before FTP answered. Splitting detail back into lines would be fragile, and it is empty on success anyway. So I am giving SourceChoice a list of structured entries, one per source tried, in order. Each entry holds the mode, where it pointed (folder or host, as set), ok, and the reason sentence.

I keep detail as it is, since existing callers and messages probably rely on it. The why text reuses the same sentence pushed into tried, so the two stay in step. Edge cases: a share left empty is skipped, so it gets no entry. An FTP host left empty is likewise absent. The last entry is the choice only when one exists. Tests should pin the order and the ok/why values for share-found, share-missing-then-FTP, and neither.